The single-envelope report can only print a POSTNET barcode built from the addressee's ZIP code. Mailers who have moved to Intelligent Mail cannot print a proper IMb on a one-off envelope. The batch report is gaining that option, so the single envelope should follow the same barcode setting per host. The report should read the host's mail configuration and, when Intelligent Mail is chosen, lay out the paper for it and print a tracking code that carries a fresh serial. Any warning about serials should be shown to the user. A serial from an envelope that never finished printing must not be used up.

Today `ActiveReport_ReportStart` only calls `page.setUpPaper()`, with nothing to tell it what kind of barcode is coming. `ActiveReport_FetchData` passes the ZIP number itself, as a qint32, as the barcode value. So the envelope always gets a POSTNET-style barcode. The batch report is gaining a `MailBarcode` that is built from layered settings keyed on the host's name, and the single report has no such path yet.

At report start I build a `MailBarcode` from `MailBarcode::settingsFor(host, mailSettings)`, with the host name taken from `modGetParentEXEPath(...).GetParentEXEName()`, the same way the batch report does. I keep it in the private data and pass `isIntelligentMail()` to `setUpPaper`. A run can start again on the same object, so before I make the new barcode I reset the old one. Its destruction is meant to give back a serial that a previous run reserved and never used; I should confirm that `MailBarcode`'s destructor really does this.

The reservation goes in `ActiveReport_DataInitialize`, after the fields are added. There is exactly one envelope, so I reserve one serial. Any warning from `reserve` goes through the host's MessageBox, because this report has no listener to send it to, unlike the batch report. In `ActiveReport_FetchData` the barcode value comes from `mail->valueFor(zip.routingDigits())` when Intelligent Mail is on, and from the old qint32 ZIP otherwise. `ZipCode` is now built once and used for both the printed ZIP and the barcode.

I also add a new `reportEnd(bool completed)` hook. A single envelope is printed completely or not at all, so if the run did not complete I call `releaseUnused(true)` to return the serial. I still need to check that the engine calls `reportEnd` on both success and cancel, and that it is declared in the header. There is an edge case to confirm: `reportEnd` may run before `ReportStart` has made the barcode, so I guard against a null `mail`. Tests should cover these cases:
- POSTNET settings keep the old qint32 ZIP value.
- Intelligent Mail reserves exactly one serial and uses the ZIP's routing digits.
- A cancelled run releases its serial, and a completed run keeps it.
- A second run on the same report does not lose the first run's unused serial.